The search dialog tests check the wording and caption of its messages but never which icon they carry. They also never check the confirmation that "清空" raises before it empties the fields. A regression could make the clear prompt stop being a question, or give the year errors the wrong icon, and every test would still pass. The tests should pin down the following, so that the dialog keeps matching the behaviour users know:

- The clear prompt asks a question.
- Its text is "这将清除所有输入的条件参数，确定吗？".
- Its caption is "提示" and it shows an information icon.
- Each year error shows a warning icon.
- The "no hit" notice shows an information icon.

Today the clear test clicks BtoAllClick once without a prepared answer. It checks only that LedtName still reads "李". It then queues a Yes and checks that the fields are empty. So the test shows the first click was refused, but not what the user was asked. The data-driven refusedCriteriaKeepTheDialogOpen test fetches the expected text and caption and compares them with the single logged message. The message log already records more than that. Each entry has an icon and a question flag next to text and caption, and nothing uses those fields here yet.

For the clear prompt I can read the last log entry right after the first, declined click. That entry is the confirmation. Reading it before the Yes is queued keeps the second click from replacing it. I will compare the text exactly. I will also check in one condition that the caption is "提示", the icon is TMsgIcon::Information and question is set. The question flag matters most, because a plain information box would also leave the fields intact and would wrongly pass the existing check.

For the refusal cases I add an icon column to the data table. Every year-related row expects TMsgIcon::Warning, which covers year 0, an empty field, a non-number, below -850, above 2100 and reversed years. The "no hit" row expects TMsgIcon::Information under the "信息" caption. I store the icon as an int instead of the enum itself, because QTest data columns need a registered metatype. Casting to int avoids declaring one for TMsgIcon only for this test. A local warning constant keeps the rows short and makes it obvious that all the year errors share one icon.

Nothing outside the tests should need to change if the dialog already uses these icons. If a comparison fails, the fix belongs in the dialog's message calls. The expectations should stay as they are. The count check, which expects exactly one message per refused search, stays as it is. That keeps log[0] unambiguous. The check that the search button is enabled and the busy animation hidden also stays the same.